Every HashData call on the OpenSSL engine re-derives the hash number from the parameters and searches the process-wide context cache. This happens even when nothing has changed since the previous call. Repeated hashing should skip that work. Results must still follow every parameter change, a new root path and a cache that frees its contexts. It must also stay correct when several threads share one engine object.

Today HashData calls GetHashAlg and then Context for each call, and only then hands the buffer to the context's HashData. A digest needs only the library binding of the context, so the parameter derivation, their texts and the cache search are repeated work. I plan to keep the hash number and the context found for a call on the engine, behind a mutex. The stored pair is tagged with ParamsRevision and with a cache generation. A later call reuses it only if both still match. I prefer this to resetting on ParamsChanged, because SetRootPath moves the revision without marking a parameter change. It also keeps ClearChanged out of it. StopEngineUnit frees contexts, so it has to bump an atomic generation, exposed through ContextCacheGeneration, so that a kept pointer is never used after it is freed. I read the revision and generation before deriving anything, so a change in between leaves a stale tag that the next call does not take. A bad hash method (h == 0) is never stored.

Tests should hash again after each mode and hash-method step. They should check SHA, SHA1, md5, the bad-algorithm code and the older modulo-256 size numbering, then a new root path, then StopEngineUnit followed by a fresh cache entry. A further test has eight threads hash "abc" on one engine and checks each result against the known SHA-0 digest.